The TCP segment coalescer and its virtio-net header definition live inside the test server's own sources and namespace. That ties reusable offload code to the server, and the coalescer carries its own checksum and byte-order helpers. I want the offload code moved into a shared core area with its own namespace. The server's downlink writer and TAP port should keep working unchanged.

Right now the server paths file includes "segment_coalescer.h" next to its other local headers. runTapWriter builds a SegmentCoalescer and an array of FrameView from the vpnserver namespace, with a WriteSink lambda that calls writev on the TAP fd and ignores a full queue. The coalescer header also declares VirtioNetHeader, which tap_port uses. The coalescer carries private copies of readBe16, readBe32, pseudoHeaderSum and a static foldedSum. Those are generic helpers that belong in a shared place, not behind the server's coalescer.

I am moving the coalescer to core/offload under namespace vpnoffload. VirtioNetHeader goes into its own core/offload header, so tap_port can depend on that alone and not on the whole coalescer. The byte readers come from core/cmn, and the checksum helpers come from an inet_checksum header. pseudoHeaderSum now takes the protocol explicitly. I could have left vpnserver as the namespace, but a separate namespace makes the ownership clear. In this file, only the include path, the references in the header comments, and the qualified type names change. The tap_port comment needs the same path update. A test should check that merged frames and their checksums come out exactly as before, and that unmergeable segments are still written plainly.